Results with an unbounded text column (varchar(max) and the like) are slow on drivers that cannot read a single value of a fetched block, FreeTDS in particular. Today such a result is read one row per fetch for as long as the driver does not report that ability, even when every value is short. Such results should be fetched in blocks on these drivers too, and long values must still come back whole. Row-by-row reading should be left only for columns whose values really are too long for a block buffer.

Today the backend asks the driver once, at connect time, whether it supports SQL_GD_BLOCK. It passes that flag into readOdbcResult. If the result has an unbounded column and the flag is false, the whole result goes through readRowByRow. Otherwise readInBlocks binds each unbounded column with a 64-character buffer. Each value that does not fit is read again with SQLSetPos and then getWholeText, and a failed SQLSetPos throws "position on a row". The buffer then grows towards the longest value met, capped at 64 KiB. On FreeTDS this means every varchar(max) query pays for one fetch per row, even when every value would fit a modest buffer.

Asking SQLGetInfo up front is too coarse, so I will stop asking. Blocks are always tried first. Where SQLSetPos fails, I do not throw. From that point on nothing more is appended, the rest of the result is only measured, and readOdbcResult returns nothing. The caller then runs the statement again, binding each column with the measured size, and that run reads everything in blocks without any rereads. I keep a positionable flag so that after the first failure the driver is not asked to position again. I keep fetching to the end, so the measured sizes cover every row and, unless the driver reported a length as unknown, one more run suffices. The sizes live in a structure the caller keeps across runs, keyed by column number. When a column needs more than the cap, that structure switches the next run to row by row. Growth after a successful reread uses the same measured length, which already includes room for the terminator, so growUnbounded no longer adds kOdbcTextUnitBytes itself.

I lower the cap to 16 KiB, because it now decides when a run must give up on blocks. I raise the first buffer to 255 characters, so ordinary short text fits on the first run and most results need no second run.

SQL_NO_TOTAL is the awkward case: FreeTDS converting a long value does not know its length. If the column's buffer is still below the cap, I ask for the cap. If it is already at the cap, I ask for one byte past it, which forces row by row. The run count stays bounded, since every failed run either enlarges some column's buffer or switches to row by row, and a row-by-row run always completes. A NULL or a value that fits never adds to the needed sizes. The result built by a failed run is thrown away. Re-executing the command is acceptable here because fetchAll serves statements that return a result. Still, this depends on those statements being queries, and that needs a look. The counts now carry the number of runs across the reset, while fetch calls describe the last run only.

Beyond this file, the header's readsValuesOfABlock goes away and readOdbcResult returns an optional. OdbcBackend drops valuesOfABlockReadable_, and its fetchAll loops: it opens a statement handle, executes, and reads until a result comes back.

Tests should pin several cases down. On FreeTDS, a value of a few hundred characters comes back whole after two runs. A value past 16 KiB comes back whole after a row-by-row run. Short values take one run. On a driver that can position, values are read again within a single run and counted in valuesReadAgain. NULLs in unbounded columns survive every path.